The command-line host keeps its own copies of two library rules: how version 5 part files are named, and which entry names restore below a target. The copies can drift from the library's. The host should give exactly the library's answers, so that size reports and restore refusals always match what the archive object does.

Today `PartName` builds the name itself: the text before the last '.', "_", four or more digits, then the rest. It never refuses a name. The library does refuse one that is past its limit, so for a long path the host would report a file the object never reads. `StaysBelowTarget` rejects only an empty name, a leading separator and ".." components. It lets through drive letters, ".", "...", " " and empty components, all of which the library's own check refuses. I will delete both copies and call a static host-facing helper in the library instead. This is better than patching my copies, because patched copies can still drift later.

`PartName` then returns an empty string when the library makes no name or when the path is not UTF-8. Its buffer must be larger than any name the library makes, so that only the library's limit refuses a name. The restore caller has to switch to the library's name check, and probably to the library's system-error reset as well. Tests should pin down that the host's part name equals the name the object opens, including 10000 and names with no dot, and that an over-long name yields none.